On the audio thread, each key press makes the arpeggiator rebuild its whole pattern right away. Each key release takes that note's steps out of the step queues one at a time. A big chord, or a pedal letting go of many held notes, therefore does work that grows with the number of notes inside a single cycle. That risks dropouts. The cost per MIDI message needs to be bounded while what plays stays the same.

Today Add finds the pitch-order slot, inserts the note and calls Retrigger. Retrigger stops play and lays out the whole pass again. Remove drops the note's steps from the queues one by one, through removeSteps. Pressing N keys together therefore costs N rebuilds, and releasing them costs one queue scan per note. I want two calls that each do only the bounded part. Hold inserts the note by binary search and runs StopPlay, which is the rebuild's first step. The caller then decides when to run one Retrigger. Release sends note-offs for the note's sounding steps in playQ_, drops it from noteAry_, and marks its ID in a bitset. SweepReleased then removes every marked step from each queue in one RemoveIf pass. MaybeTrigger and PlaceNextStep must sweep first so that no stale step fires. Retrigger and RemoveAll empty the queues, so they clear the marks. A negative ID is never marked. The bitset assumes IDs stay below 32768, and I need to check that against how IDs are issued. clear can use RemoveIf too.

The Player has to route its presses and releases through these calls. It also has to defer and coalesce the rebuild, and flush it before clock or other non-note input. A test should press a chord through Hold followed by one Retrigger, and compare the steps it produces with those from Add called note by note. A second test should check that released notes never fire after MaybeTrigger or PlaceNextStep.